The scene object's test game duplicates most of what the shared recording test game already sets up. It has its own copies of the recorders' registration, the settable timer creator, the fake device capabilities that take 2048 x 2048 textures, the fader reset, and the Timer and FrameAt helpers. Whenever the shared recording game changes, these copies can drift. The scene tests should build on the shared recording game and add only what is special to them: the fake sound and movie managers and the media journal reset. The scene tests should call the timer helpers through the shared game.

Today SceneGame derives from ScopedGame and passes its own static Register. That function calls RecordingEngine::RegisterRecorders and registers creators for "timer" (a SetTimer), "devicecaps" (a FakeDeviceCapabilities over TextureLimits), "soundmanager" and "moviemanager". Its constructor resets the fader end toggle and clears the media journal. It also re-exports Rasterizer, which returns RecordingRasterizer::Engine, and Timer and FrameAt, which forward to RecordingGame. Almost all of this mirrors RecordingGame's own constructor and Register. Only the two media fakes and the journal reset are specific to the scene tests.

The obstacle is that RecordingGame's constructor passes its private Register to ScopedGame, so a subclass cannot add creators. Wrapping a RecordingGame as a member would not work either, because the registration function has to be handed to ScopedGame when it is constructed. I will give RecordingGame a protected constructor that takes the registration function and keeps the fader reset in one place. The public default constructor will delegate to it with Register. Register itself moves from private to protected, so a subclass's function can call it after registering its own creators. The new SceneObjectGame passes RegisterAll, which registers the sound and movie manager fakes, deletes the creators as before, and then calls Register. It is renamed so the name says it is the scene object's game.

Order matters. The fakes are registered first and the shared registration second. I need to check how the registry treats a later creator for the same name, in case Register ever adds a "soundmanager" or "moviemanager" of its own. The media journal reset stays in the subclass constructor, which runs after the base has finished registering. Rasterizer, Timer and FrameAt are dropped here. Callers use RecordingGame::Timer and RecordingGame::FrameAt directly, so the screen and scene tests that used SceneGame:: switch to those. Any use of the fixture's Rasterizer accessor still needs a check, since RecordingGame probably exposes an equivalent. The fixture member becomes SceneObjectGame, and the includes for VoFader, FakeDeviceCapabilities and SetTimer are no longer needed here.

No behaviour should change. The existing scene, screen and media tests must still pass. In particular, texture limits must still be 2048, and the faked media managers must still write to the journal.